In network mode the device tree is filled once, when the window switches to that mode, and then never changes. A camera that joins the LAN later never shows up, and one that goes away stays listed as if it were still reachable. The tree should keep itself current while the window sits in network mode. New cameras should appear, a camera that stops answering should first look unavailable and later disappear, and one that answers again should look normal. A pane already playing a camera that drops out of the tree should keep playing.

Today the tree's network nodes come from the LAN search. `RefreshDeviceTree` clears `nodes_` and rebuilds them, probably from `SearchCount`/`SearchDevices`, and nothing runs that search again afterwards. USB mode already follows changes through its watcher; network mode has no counterpart. Rebuilding the whole tree on every search would be simplest, but it would throw away items the user is looking at and make cameras flicker in and out over a single missed reply. So I'll merge each search result into the existing nodes instead. Each `DeviceNode` gets a miss counter that resets to zero when the camera answers. At three misses in a row the node is greyed and gets a tooltip giving the miss count. At ten it is deleted from the tree. Deleting only the tree item leaves any playing pane alone.

The search itself needs care. The count and the fill are two separate calls, so a camera can drop out in between. I'll cap the count at `kMaxLanCameras` and clamp it to what `SearchDevices` reports filled. Un-greying has to clear the foreground role, not set a colour, so the item goes back to following the palette. A periodic `QTimer` owned by the window drives the rescan, with its period in `MainWindowSetup::networkRescanMs`. A value of 0 means never, so the simulated-window tests can call `RescanNetwork` by hand. The rescan must do nothing outside network mode or after shutdown. Starting and stopping the timer on mode switches also needs wiring, with a `StartNetworkRescans` helper.

The test should pin down several cases. A new address appears after the next rescan. Two misses leave a camera un-greyed and the third greys it. A camera that answers again loses its grey. After nine misses the node still exists, and on the tenth it is gone from both `DeviceNodes()` and the found item's children.